When a composition publishes an OpenCV image, `cvcomp run --video` disregards it. The video is taken from the first published native image output. So if a composition publishes an OpenCV image ahead of the host picture it came from, the video shows the wrong picture. If it publishes only OpenCV images, `--video` is refused outright with "the composition publishes no image output", even though the other faces show that picture.

Every face should agree on which picture is the composition's video: the first published output that carries a picture, whether a host image or an OpenCV image.

Right now `runCommand` decides the video with a local helper, `firstPicture`. It walks `composition.published()` and returns the path of the first port whose kind is `PortKind::Image`. `FrameRunner::collect` makes its own choice. It loops over the published ports and takes the first one for which `portPicture` returns something. Since `portPicture` already understands both host images and OpenCV image objects, flipping the latter upright, the two faces can disagree. For a composition publishing `gray.outputImage` before `src.outputImage`, the runner's video would be the source picture, while the other face shows the grayscale mirror. An OpenCV-only composition would be rejected by `--video` entirely.

I want one shared answer in the pictures module, a `publishedPicture(composition)` that returns the first published port that carries a picture. "Carries a picture" means either `PortKind::Image` or an object port whose OpenCV type is the image type. I don't want to just patch `firstPicture` to also check the OpenCV type. That would leave two copies of the rule, and they could drift apart again. `FrameRunner` should call the same function instead of probing `portPicture` port by port.

Probing with `portPicture` also has a subtle difference. A picture port with a nil value would be skipped there and a later one chosen. With a kind-based rule, that first port stays the choice and simply yields no picture that frame. That matches the runner, which must pick a path before any frame runs. I also want `portPicture` to stop needing the image manager, so both callers, and the outputs writer, can use it without reaching into the engine context. The private `carriesOpenCVImage` check in the pictures file becomes the shared `carriesPicture` test, built on `openCVTypeOf`.

The test should run a composition that publishes a flipped OpenCV gray image ahead of the host source. It should check three things: that `publishedPicture` picks `gray.outputImage`, that the PNG written by `--video` matches `portPicture` of that port byte for byte, and that it differs from the source picture converted to gray. That last check shows the choice really is the OpenCV one.